When a trait extends a base trait and declares one of the base trait's members again, that line is already rejected as a redeclaration. The checks on models taking traits still count it as the member's declaration, though. A model taking the derived trait can then get further redeclaration or conflicting-type errors, or have its errors point at the refused line instead of the base trait's. The base trait's line should be the member's only declaration, so that each mistake is reported once, against the right line, and models taking the trait get no knock-on diagnostics.

Today `rejectTraitRedeclarationsFirst` runs over the documents before the main walk. `visitVarAssignment` refuses an `Is` line that declares a member already in the model's base chain, but only during that later walk. So when `rejectTraitRedeclarations` collects, for each trait a model takes, the lines declaring each path, nothing is recorded yet. A derived trait's line redeclaring a base trait member enters `declared` as if it were a real declaration. `firstDeclaration` has the same gap. Walking up a trait chain, it accepts any found line that `impl->isDeclarationRefused` does not exclude, so it can settle on the derived trait's own refused line rather than the base trait's.

The cause is ordering: the refusal is known only after the checks that need it have run. Moving the trait checks after the walk would disturb what lines get bound before then. So I plan to compute the refusals up front. The new `refuseBaseRedeclarationsFirst` goes through each document's model members. Where `acyclicBase` gives a base, it gathers the model's own assignment lines and marks on the model each `Is` line whose path `chain_records->hasNewSymbol(base, …)` reports as already declared. It recurses into nested assignments, because the walk refuses at every block depth. It uses the same test the walk uses, so the early marks and the later refusals should agree. I still need to confirm that the predicate really matches `visitVarAssignment`'s. I also need to confirm that `ModelDeclaration` has, or gets, a place to record own-line refusals: `refuseOwnDeclaration`, `isOwnDeclarationRefused` and a cheap `refusesOwnDeclarations`.

With the marks in place, two places consult them. In `rejectTraitRedeclarations`, before `try_emplace`, I look up the trait the line belongs to through `getTraitModel`. If that trait refuses own declarations and its line for the path is refused, the line is skipped, so it can neither be the entry nor count as a second, differently typed declaration. In `firstDeclaration`, a found line that `in` refuses is passed over, so the walk up the chain lands on the base trait's line.

The edge cases are small. Null documents, members and lines are skipped. Models with no base, or a cyclic one, get no marks because `acyclicBase` yields nothing. The scratch vector is cleared per model. Ordinary models get marks too, which is harmless and matches the walk. The expression binder changes alongside this so that lookups drop trait lines held through a refused taking. That is related cleanup and not needed for this part.

A test should cover a trait B extending trait A, with both declaring a member x, and a model taking B. It should check that only B's line is reported, once, and that the model gets no extra redeclaration or type-conflict error. A second case should have another taken trait declare x with a different type. It should check that the conflict, if any, is judged against A's line, and that a redeclaration inside a nested block is refused the same way.